The command-line PDF export ignores what the user has set up in the window. Issue date, graduation year, school names, director, element fonts and display options such as the average-grade lines are all left out. Only a shared-data file passed on the command line changes the pages, so an export prints something different from what the window prints. I want the export to start from the stored settings, with a shared-data file still overriding them key by key. I also want a way to name the settings folder from the command line (--data-folder), documented in --help, so scripts and tests can point at a specific profile.

Today loadPageSession builds the session from the built-in layout, the sheet and, if one is given, the shared-data file. Nothing the user saved through the window reaches it. The shared block (IssueDate, GradYear, SchoolNames, Director), the element fonts and the composition toggles (ShowAvg9, ShowAvg12, ShowAvg200, the two-row average, the gender-ending switches) all stay at their defaults. That is why a command-line export and a print from the window differ. The window reads ProgramSettings through SettingsStore, and the command line never does.

The fix is to read the stored settings at the start of loadPageSession, before the layout defaults and before the shared-data file is applied. That ordering keeps the current rule that the shared-data file wins key by key. I read the plain text through SettingsStore().readPlainText() into an IniFile and let ProgramSettings::read fill itself. Then I copy only the fields the pages need into session.shared, session.fonts and session.options. I keep the read strictly read-only. A saved file from an earlier edition is migrated by the window, and a command that only prints should not rewrite the user's settings file as a side effect. For the same reason I avoid whatever load path might take the old file over. I leave the layout alone on purpose, because the existing comment says the export uses the built-in layout whatever the window last had.

For tests and scripts the settings folder has to be selectable, so I add a --data-folder option to the page options and carry it in PageRequest as dataFolder. When it is set I call setDataFolder before reading. This changes process-wide state. That is fine for a one-shot process, but a test that runs in the same process has to restore the folder afterwards. The top-level dispatcher also needs to accept --data-folder. Otherwise commands that never read settings, like the sheet check, would reject a command line that names it. Other places that might need the option still need a look.

There are edge cases. With no stored file, readPlainText probably returns nothing and ProgramSettings keeps its defaults, so the output matches today's. If the folder does not exist, the result is probably the same. The shared-data override has to replace just the Director and leave the stored IssueDate and school name in force.

The help text must list --data-folder, so helpDocumentsEveryOption gets that entry.

The new test, storedSettingsShapeThePages, points setDataFolder at a temporary folder and saves a ProgramSettings with an issue date in July, a director, a Grade9 school line and ShowAvg9 on. It restores the user's folder right away after saving, and a scope guard restores it again at the end. It then runs the export with --data-folder. The front page must show the school name, the "Середній" average label and a value of 10,5. The back page must show the director and "липня". A second run adds a shared-data file with another director. That director must replace the stored one, while the date and school name stay. A last run without the folder option must show neither the school name nor the average label. That proves the values came from the named folder and not from leftovers.